Repairing a damaged catalogue reads every entry of every index on each table to bring back rows the table lost. It does this even when the table came through intact. On large catalogues this is slow for no gain. The repair should read an index only when it may actually hold rows missing from the table, so that healthy tables repair quickly and damaged ones recover as fully as they do now.

Today walkTree visits every page of a b-tree. On index pages it fetches each cell's payload with cellPayload and only then checks whether walk.indexEntry is set. So even a walk with no callbacks pays for reading every payload. It also reports nothing about how many rows or entries the tree holds. The salvage code wants to decide cheaply whether restoring from an index is worthwhile. If the table's walk met no damage, an index with no more entries than the table gave rows cannot hold a lost row. So I need an `entries` count in TreeWalkStats. I also need a walk that counts without reading payloads.

I count cells on every page but table interior ones, interior index cells included, since those are index entries too. Table interior cells are only separators, so they are not counted. On leaf pages whose kind has no callback, I only add the cell count and skip the payloads. On index interior pages I still follow the child pointers but skip the payload read when indexEntry is unset, so unreadableCells is not raised by a counting walk. Counts come from cell counts, which damage can corrupt. That is why the caller still restores whenever the table's own walk reported damage. A test should check that a counting-only walk reports entries equal to the rows of a table and to the entries of a multi-level index. It should also check that it leaves unreadableCells at zero and still visits every page.